Evaluating a single point still does fixed work on every call that most terms never need. Each call re-checks whether the text failed normalisation, and it reads the current jump tolerance whenever the program needs one at all, even when the steps being run never use it. Since a term is evaluated for many points in a row, this overhead counts. I want the per-point path to skip that work, while results, error messages and the reuse of the t-dependent folded values stay exactly as they are, including when the tolerance changes between calls.

Right now einzeln_auswerten starts every call by checking p.normalisierungsfehler, and only after that does it look at the folding state of Einzelform. Then it sets tol to Sprungtoleranz() when p.braucht_toleranz is set, and to 0 otherwise, and passes that value into einzel_falten and laufen. Inside laufen every function step receives it, including F_SQRT, F_SIN and F_COS.

Both costs can be avoided. A text whose normalisation failed returns before einzel_falten_vorbereiten is ever reached, so its faltung stays Offen for good. That means the error check can live inside the unlikely Offen branch. Once a program has moved past Offen, it cannot be one with a normalisation error. This only holds if nothing else sets faltung for such a program, and I still need to confirm that in the rest of the project. I will leave a comment at the check so the invariant is visible.

For the tolerance, I will stop passing the value and pass the flag instead. laufen gets mit_toleranz and a small lambda that calls Sprungtoleranz() only when a step asks for it. Those steps are the generic A::Funktion case and F_ABS and F_SGN. The square root, sine and cosine steps get 0. This relies on Wurzel_wert and the wrapped Sinus and Kosinus ignoring the tolerance, and I have to check that before handing them a constant. The lambda reads the tolerance again for each step that uses it, not once per call. That is fine as long as nothing changes the tolerance during one evaluation. The other way, reading it once at the top of laufen only when the flag is set, would still cost a read on every call for any program that needs a tolerance. The lazy read is what avoids that cost.

The folding cache needs care. einzel_falten used to store tol in e.tol_alt. Now it stores Sprungtoleranz() when mit_toleranz is set and 0 otherwise, which is the same value the old code computed. The refold check compares Sprungtoleranz() directly with tol_alt, but only when e.tschritte_mit_toleranz holds. That matches the old comparison only if tschritte_mit_toleranz implies braucht_toleranz. Otherwise tol_alt would be 0, the live tolerance would differ, and the folded list would be rebuilt on every call. This is probably true, but I want to check how both flags get set. Because the check short-circuits, the tolerance is only read there for programs whose t-steps actually use it.

einzel_falten's signature changes from Extended tol to bool mit_toleranz. The calls in einzeln_auswerten now pass p.braucht_toleranz instead of a precomputed value. Any other callers of laufen or einzel_falten elsewhere in the file need the same change.

Tests should cover these cases. A text with a normalisation error must still return Fehlerwert with the same Parser_setzen marks, even after more than Aufrufe_vor_Faltung calls. A term using abs or sgn in its t-dependent part must give new results after the jump tolerance changes between calls with the same t, so the refold really happens. With an unchanged tolerance and the same t, the folded list must be reused. Terms with only sqrt, sin and cos must give the same values and error markers as before. A term that does not need a tolerance must evaluate the same regardless of the current Sprungtoleranz().